Tab bars spend a lot of time laying out titles. Each repaint measures and draws every tab title again from scratch, even when neither the title nor the available width has changed. That repeated text layout makes repainting busy tab bars needlessly costly. Titles should be reused when nothing has changed, while looking and measuring exactly as they do now.

Right now the tab styles call `size()` and `drawInRect()` on the attributed string directly. Every width query and every repaint therefore lays the title out again, even when the string and the width are the same as last time. I want a small cache in the kit's attributed-string header. It holds the layout for as long as the string stays equal and the width stays the same. Its `size()` and `drawInRect()` must give exactly what the string's own methods give, so callers can swap it in with no visible change. The state lives behind a shared_ptr with a forward-declared Impl, so the header stays light and copies share what was laid out. I prefer this to caching inside AttributedString itself, because strings are built fresh for each call and a cache there would rarely be hit.

Callers need to keep one cache per cell. The tab style base can map cell pointers to caches, clearing the map once it grows past 512 entries and the cell is not already in it. The button cell can simply own one. A test should run the same string and width twice, then a narrower width that truncates, then another string, then the first again. It should check that the size and the drawn text and baselines match the direct calls each time, and that an empty rectangle draws nothing.